When a game text has been edited by hand, a half-move may carry stray characters that the reader skips, such as a letter before the move, a stray "x" after it, or a missing check sign. The game then writes that half-move back in a form that depends on what was typed. Half-moves should be written back as the rules give them, with marks like "!" or "?" kept, so the file reads back the same. This should hold in variants too.

The reader is lenient. In "1.\u00e0e2-e4" it passes over the stray character, and in "Sg1-f3x" it passes over the trailing x. It finds the move either way. But spiltekst() probably writes out the notation text as typed rather than as the move actually is. A check that was never written, as in Dd1-h5 or Dh5xg6, stays missing. A leftover character stays put, or reads differently depending on whether the half-move ends the line or comes before a number. That is also why the decoding should let only " ep" follow a half-move and treat any other word as no part of it. I could reject such text outright. But the reader already tolerates it by design, and refusing hand edits would be worse. So I rebuild each half-move's notation from the move itself: squares, capture, check, promotion, castling and en passant. Then I append the marks that were given.

Variants need the same treatment, because their lines are stored inside comments. Glyphs $1 to $6 there now become marks in the notation instead of NAG entries, so marks stay in one place. The test reads three texts and compares spiltekst() exactly. The first has a stray character in front, with the commas and spacing put right and "!" kept. The second has unwritten checks, which gain "+" while "?" is kept. The third is a variant ending in a stray "x", which comes back clean and written on one line.